Solving for the implied return of a price-earnings valuation is slow, worst over a long horizon. Each search step re-reads the typed entries and calls exp on powers far outside the long double range. The search should be fast and give the same answers.

Today indexValue(f, r) re-derives everything on every call: the typed yield d, the horizon H, its whole and fractional parts, and 1 + g·d as a wide number with its sign. The root search calls it twice at each rate, once in valueGap and once in newtonStep. So each step pays for the same conversions twice and the whole evaluation once more than it needs to. In the log-space sums, exp also gets arguments that underflow or overflow, and those take the library's slow error path. Over a long horizon that happens on many steps.

I'll move the rate-independent parts into a PeValuation class that stores d, ln d, H, Floor(H), the fractional part, ln H, the last fractional share's log, 1 + gd as hi/lo long doubles with its sign, and ln|1 + gd| when it is negative. indexValue stays as a thin wrapper, so other callers keep working. I prefer this to caching inside indexValue because the header only needs a new class, not hidden state. The search caller wraps the valuation so that a repeated rate is not evaluated twice. On the numeric side, exp calls go through a guard that returns 0 or infinity outside ±12000. Each term equal to the top of the sum contributes exactly its sign. The mean term uses -1/expm1(x) once n·x is below the range. I need to check that ln of (part·d) for a whole H, which is −∞, is only used when H is fractional. Tests should pin results identical to before: whole and fractional horizons, 1 + gd negative, and very long horizons.